When a native window runs under the default window system, it does not draw the controller's view. The shell's window logic has no way to reach what the controller last painted. Windows should render their view's paint output without callers having to supply their own window system.

Today WindowControllerPort gives the shell the controller's overlays, drag preview and close hook. It gives nothing about paint output. The adapter keeps the last paint's plan_ for its own scene builder, but that plan is only reachable through the concrete adapter type. Code that holds only the port, such as a scene builder fed by a plan source, cannot get at it. I am adding a virtual painted_plan() to the port and forward-declaring gui::paint::PaintPlan, so this header does not pull in the paint headers. ControllerPortAdapter overrides it to return &plan_.

I give it a default that returns nullptr instead of making it pure virtual. Other implementers, probably test fakes and controllers without a view, then keep compiling and mean "nothing to draw". The builder then needs to handle a null plan. A test should check that the adapter returns its plan and that the default stays null.